Today the command-line tool writes its streamed and final output to standard output with bare fwrite calls and never checks the result. When stdout goes to a full disk, a closed pipe or an unwritable file, the output is lost and the program still exits with the command's exit code, so a failure can look like success. The tool should notice a failed write to standard output, report it on standard error under its own name, and exit with a failure status.

The main of this program strips the program name from QCoreApplication::arguments(). It hands runCli an OutputSink that calls std::fwrite on stdout. Afterwards it fwrites result.output to stdout and the local-8-bit error text to stderr, then returns result.exitCode. None of those writes is checked, and the stream is never flushed before exit, so a short write or a flush failure at exit goes unnoticed. The PDF program beside it, valmora-pdf, has the same tail, so I want one shared piece that both mains can use rather than fixing each copy. I'll put it in cli/ProcessOutput.h with three parts. CheckedStandardOutput collects whether any write failed. argumentsFromSystem builds the argument list from argc/argv. finishCliProcess writes the result and error, flushes, and on any failure prints a message prefixed with the given tool name and returns a failing code.

The streaming sink now writes through output.write, so failures during streaming are counted too, not only in the final block. What finishCliProcess returns on failure and how it decodes argv still need a look once written. A test should run the built tool with a file-size limit, or with stdout pointed at a full device, and check for a non-zero exit and a message on stderr. It should also check that a normal run still exits with the command's own code.